Each scan of the fit's residual for unexplained peaks redraws the detector's line profile at every fitted channel, though the profile depends only on the channel and the width law. An identification scans many times, so this repeated work should stop while the results stay identical.

Right now ResidualPeaks, for each fitted channel, computes the channel's slope from m_scale.Width and a sigma from Fwhm at that channel's energy. It skips the channel when either is not positive. Otherwise it fills a half-Gaussian out to ceil(kProfileSigmas·sigma) into a reused vector. None of that depends on the data, the model or the elements held out. It depends only on the channel and the width law that EstimateWidth sets, so every call repeats it. I will move the drawing into a const member that keeps each channel's profile in a mutable vector of (known, profile) pairs. The vector is sized to kChannels on first use and filled lazily, the same way m_tabled caches elements. I use a flag rather than an empty vector to mark a channel as done, because an empty profile is itself a valid answer: it means the width law gives no line there.

The cache has to be cleared wherever the width law changes. EstimateWidth resets it alongside its other width state, but anything else that changes m_scale or the FWHM parameters probably needs a look too. In ResidualPeaks, reach becomes the profile's size minus one, and an empty profile means skip, which keeps the old behaviour. A test should check that ResidualPeaks returns the same peaks on repeated calls. It should also check that re-estimating the width gives profiles matching the new law, not stale ones.